At the first start the patient manager window drops every profile the user has just typed as soon as they leave it. This happens even after clicking "Fermer", whose wording says the profiles are kept, and nothing is written at all. Leaving with "Fermer" or the window's own close button should keep the profiles entered. Double-clicking a profile should make it the patient in use and close the window. A stray Escape should still leave the window open and write nothing. The preferences file should stay untouched in every case.

Today, at the first start, the window refuses Escape while no patient is in use, which is right. Clicking PatientButtonClose, though, hides the window without writing anything. The current test pins exactly that: the patient file does not exist and the data folder holds no files afterwards. So a new user who types a few profiles and clicks "Fermer" loses them all, which contradicts what the button promises. Double-clicking a profile at this stage is not covered by the test at all, so I need to check how it behaves when no patient is yet chosen.

I want every exit to go through one rule. Profiles typed are saved when the window actually closes. A chosen profile additionally becomes State().currentPatient. Escape stays refused and writes nothing. "Fermer" and a plain close() on the window must behave the same. That probably means the save belongs on the window's close path rather than only in the button's handler, so the title-bar close is not left out. The preferences file must still not be written by any of these exits.

For the test, I'd rather have one data-driven firstStartExits than four near-copies. Each row gives the way of leaving, whether the window ends up closed, and which patient is in use afterwards. The old single test already opened the window, checked its size and added a profile, so that setup carries over. I'll add two profiles, Anne and Marc, and check the status reads "Utilisateurs enregistrés : 2". Then I apply the way of leaving.

For the double-click row, I click the second item's visualItemRect centre on the list viewport before double-clicking it, so the selection is Marc and not whatever is current. Afterwards the test checks that isVisible() matches the row's expectation and that currentPatient is empty, or "Marc" for the double-click. On the rows that close, it checks that the patient file holds exactly the count followed by both records with their date lines. On Escape the file must read as empty. The data-folder listing check has to go, since the patient file now legitimately exists. The preferences file must still be absent.